The concurrent-freeze test fixture keeps a small helper just to reap child processes, and it is used in exactly one place. I want the test support code trimmed of single-use helpers like this one. The test's checks must stay exactly as strict as before.

Today the fixture's exitStatus calls waitpid on a child. It returns the exit code if the child exited normally, or -1 if the wait failed or the child did not exit. The round loop asserts that this value equals 0 for each child. Only that loop uses the helper, so I can do the wait inline. This fits the wider tidy-up of the test support code, where other unused or one-shot helpers are going too.

A raw wait status of 0 already means the child exited normally with code 0, so comparing the whole status to 0 says the same as WIFEXITED plus WEXITSTATUS. I declare status once before the loop, starting at -1. The check first requires waitpid to return that same child, so a failed wait still fails the assertion rather than reading a stale value. One trade-off is that ASSERT_TRUE no longer prints the actual exit code on failure. The "round" message stays. The test should still pin down that every child exits cleanly, and that only mars.dat is left, read in full.